When a second copy is started, or the screen is below 1024 x 768, the refusal message comes up before the main window. Its OK button is not in Turkish like the rest of the refusal. The whole startup refusal, button included, should read in Turkish so the user sees one consistent language.

In Run, the single-instance lock is taken and RunStartupChecks is called with the lock and the primary screen size. If the checks fail it returns 1, and all of this happens before ArayüzKalıp is built. The message text is probably Turkish already, but the standard buttons come from Qt. Qt's own translations are probably not installed yet at this point, so the OK button keeps Qt's untranslated default. The project has a helper, ritmora::QtTranslations, with a Use method that takes a ritmora::Language. I want to create one in a local block, switch it to Turkish, and run the checks inside that block.

I keep its scope narrow so that the Turkish Qt translator lives only as long as the refusal dialogs. The main window can then set up its own language afterwards without being overridden. I need to confirm that QtTranslations removes its translator when it is destroyed. The early return still sits inside the block, so the destructor runs on both paths. A test should trigger a refusal and check that the dialog's button shows Turkish text.